Everything in the CLI lives in one flat `kelvrin::cli` namespace, including the GDPR endpoint commands. That makes ownership unclear and coupling easy. The GDPR command constructors should live with the other endpoint command groups. They should take the shared root flags from the common command core, not from the CLI namespace.

Today this header declares `newGdprCmd` and its three subcommand constructors (create-request, delete-request, list-requests) inside `kelvrin::cli`. It forward-declares `rootFlags` in that same namespace. The flags struct is moving to `kelvrin::cmdcore`, so the forward declaration has to follow it. Otherwise the declared `rootFlags` would be a different, incomplete type, and callers would stop compiling. I am moving the GDPR constructors into `kelvrin::endpoints`, matching what apps and reports get. I keep the forward declaration rather than including a full header, so this header stays light.

The matching source file needs the same namespace and parameter type, or the definitions will not match these declarations. Wherever the root command registers `newGdprCmd`, it probably now needs `endpoints::` qualification; that still needs a look. The function names and the return type stay the same. So the real check is that the project builds and links, and that the existing gdpr command tests, if any, still pass under the new namespace.